The simulated window server wrapper looks up every control function when it is constructed, and it throws if any one of them is missing. A test run against a build of the window server that lacks one control it never calls still fails at construction. Each new control also means editing the member list and a long constructor. I want each control resolved only when it is called, with the same "lacks" error naming it, and the `hideCount()` accessor dropped. `solidImage` should be usable outside the `RuntimeTest` fixture.

Today the constructor calls `dlopen` and then runs `bind` for fifteen symbols, storing each as a `decltype(&tvws_…)` member. The first missing name throws `runtime_error` with "simulated window server lacks" followed by that name. This means a library without, say, `tvws_hide_count` cannot be used at all, even by tests that never touch hide counts. Every accessor also depends on a member whose type and name are written out separately in the header and again in the constructor.

I'll make the constructor only `dlopen`. A private member template `symbol<Function>(name)` will do the `dlsym` and throw on a null handle or a missing address, and every accessor will resolve its symbol at call time. A small macro will stringize the real declaration and take `decltype(&function)`. That way the name and the cast type come from one token and cannot drift apart, which is the risk if I kept the `bind` helper with hand-written strings. Looking the symbol up on every call costs a `dlsym` each time, which is fine in tests.

The inline bodies of `reset`, `callCount`, `seed`, `scale` and `dockOverrideEnabled` move into the source file. The repeated "fault does not apply" check becomes one helper. I'll note on the inject methods that they throw. `hideCount` goes away, and any callers still need a look.

One behaviour shifts: a failed `dlopen` no longer throws while the fixture is being built. It surfaces on the first call instead, probably during `SetUp`, with the first symbol's name in the message. `solidImage` moves to a free inline function in the test header, which now drops `<cstring>` and reorders its includes.

Tests should pin down three things. A missing symbol throws `runtime_error` naming it only when its accessor is called. A nonzero result from an inject call still throws `invalid_argument`. Constructing the wrapper with a bad path does not throw.